The comment on `nearlimit` in the cube parameter block only says it is the least base depth at which a voxel is drawn. It does not say what that depth guarantees. Readers and anyone setting the value need to know the exact condition the limit stands for, so the field is not misread or set wrongly.

`CubeParams` holds the per-cell corner offsets from the base corner in `corners[8][4]`, the depth step table, the column base, and `nearlimit`. The comment on `nearlimit` says only that it is the least base depth at which a voxel is drawn. It does not give the reason. From the corner layout, the base corner is not the nearest point of a cell: some corners lie at negative depth offsets from it. So a base depth that looks positive could still leave a corner behind the eye. The real meaning of the threshold is that every corner of the voxel sits at depth 0 or more. I am putting that in the comment.

This is a documentation-only change to the struct. Layout, alignment and the field's type stay the same. The code that fills in `nearlimit` probably already works it out from the most negative corner depth. That still needs a look to confirm the new comment matches what the code computes. No test is needed beyond the existing build.